The simulated host's command line can open a project, choose a plug-in command, click in a window and snapshot the docked window. It cannot yet show the designer's live view with the PLC's values. When the IDE is logged in, the host should let communication and synchronised reads run for a moment before the snapshot, so the picture shows live values and not empty ones.

Today the open actions choose a command, click a control in the shown window, and paint the docked window into a PNG. Nothing lets the comm loop run its rounds, lets the host announce synchronised-read data, or pumps the window messages the live view needs. A snapshot taken right after choosing the command would catch the view before any value arrived. I'll add a wait action for the run options' live mode. Each step waits for one more comm-loop round, with a timeout of ten steps. Then it sleeps the step and runs ProcessMessages, for about a second in all. Data-ready is now posted after a delay on a timer. A fixed count of message-pumping steps is therefore more reliable than waiting for a single read count.

To show what happened, the action writes how many synchronised reads ran and how many byte and bit write requests the PLC got. The declaration in this header has to match that output stream. The caller should probably invoke it only when the live option is set. A test should check that reads happen after logging in and that the live values show up in the snapshot.